The model number 0x5170 and the data-file sub-number 1 are written out separately in many places: tests, the radio simulator, the fuzzers, the data-file helpers and the controller. These copies could drift apart. The file header values should have one shared definition that every user takes, so they cannot disagree.

This test fixture defines its own kModelNumber = 0x5170 and kSubNumber = 1 in an anonymous namespace. It passes them to WriteDocumentFile and ReadDocumentFile. Several other test files and the simulator carry the same pair, and a few places pass 0x5170 and 1 as bare literals. The only record that these agree with the model code text "51700001" in the image map is a comment. I am adding kModelNumber and kFileSubNumber next to kModelCodeText in the image map header, so this fixture drops its local copies and uses those. I call the shared constant kFileSubNumber rather than kSubNumber because clone frames carry sub-number 0 (the clone fuzzer calls SetModel(kModelNumber, 0)). A generic name would invite using 1 there.

Edge case: a local kModelNumber left anywhere that also sees the shared one would clash or shadow it, so every local copy has to go at the same time. This file probably gets the shared names through a header that already includes the image map, and that still needs a check. AppController still sets subNumber_ = 1 directly, which is worth a later look. The existing write-then-read round trips already cover this, because a file written with the shared header must still read back as kFileOk.